When a review window's text pane opens for the first time, it is squeezed into whatever room is left beside the review window, down to a fixed minimum width. Its table then hides columns behind a horizontal scroll bar, and those columns are the reason the pane was opened. The pane should open as wide as its text, within the screen. It should sit beside the review window when one side has room. When neither side has room, it should sit against the edge of the roomier side and overlap the review window's edge.

Today SetupWindow, on a pane's first opening, computes rightRoom and leftRoom beside the owner's frame beside_. It picks the right side when that side fits the pane or is at least as roomy as the left. It then sets the width to the pane's own width capped at the chosen side's room, floored at kNarrowest (240), and hands that narrowed size to PlaceFrameWithinScreen. So whenever the pane is wider than the chosen side allows, its text is cut and scrolls. Never covering the owner costs us the very columns the pane is for. I will stop narrowing and pass size() as it is, which is the size TScrWin::SetupWindow gave it from its text. The side choice needs no fixing. The old rule took the right side whenever it was at least as roomy, and then the right side fit the pane whenever the left did. The new rule is: right if the right side fits; otherwise right only if the left side doesn't fit either and the right has at least as much room. The left x becomes beside_.left() - width() - frame. When neither side holds the pane, I rely on PlaceFrameWithinScreen to pull it back inside the screen, which puts it against that edge and over the owner. That needs a check, as does its handling of a pane wider than the whole screen. kNarrowest goes away. The y placement by slot stays as it is.

The header comment on OpenBeside should describe the new width rule. The first-open test should check several things. The pane shows all its columns unless it fills the screen's room. When the pane fits a side, it stays off the review window and on the expected side. When it doesn't fit, it extends over the review window toward the roomier side.